When the folder that holds the single-instance markers cannot be used, the marker quietly comes back as neither held nor held elsewhere, and nobody learns why. A folder named by XDG_RUNTIME_DIR is not checked at all, so one that is shared or owned by someone else is trusted. Failures to open or lock the marker file are also swallowed. I want the marker folder checked the same way whichever place it comes from, and every refusal to report a readable reason naming the path. Start-up can then tell the user instead of assuming it is the only copy running.

Today `NamedMarker::Directory()` returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it makes `/tmp/tavrel-<uid>` and returns it only if `IsPrivateDirectory` accepts it, and an empty string if not. `MarkerPath` turns an empty directory into an empty path. The constructor and `IsHeld` then simply return. So the runtime folder is never checked for ownership or write access. A rejected /tmp folder looks the same as any other non-held marker. A failed `open`, say ELOOP from `O_NOFOLLOW` on a planted link, is dropped, and so is a `flock` error other than EWOULDBLOCK. The caller gets a bare false and cannot tell a real second copy from a broken setup.

The cause is that the check answers only yes or no, and only on one path. I'll turn it into `FolderProblem(dir)`, which returns an empty string when the folder is fine and a sentence otherwise. It covers a failed stat (path plus `strerror(errno)`), "is not a folder", "belongs to another user", and "is not private (others may write to it)". I'll apply it to both sources. The one difference is that the environment's folder may legitimately be a symlink, so for it I use `stat`. The guessable /tmp name keeps `lstat`, so a link there is still refused as not a folder. I'll tell the two apart by comparing `dir` with the current XDG_RUNTIME_DIR. An empty variable never matches, because `Directory()` then returns the /tmp path.

`Directory()` will always return a path rather than an empty string, so the reason can name it. I'll add a static `DirectoryProblem()` that checks `Directory()`, so start-up can ask before it tries a marker. I considered keeping the empty-string convention and adding a separate reason lookup. That would run the check twice and could let the two answers drift apart, so the problem string becomes the single answer.

The constructor stores the reason in a new `problem_` member. If the folder is bad, it stores that reason. If `open` fails, it stores the path plus the errno text. If `flock` fails with anything other than EWOULDBLOCK, it stores the path plus the error text. I save errno before `close`, because close may overwrite it. `heldElsewhere_` stays true only for EWOULDBLOCK, so a refused link is never mistaken for another copy. The move constructor and move assignment have to carry `problem_` too. `IsHeld` refuses to probe when the folder has a problem, and otherwise behaves as before.

Elsewhere, the header needs the `problem_` member, a `Problem()` accessor and the `DirectoryProblem()` declaration. The start-up code probably needs to show the reason and ask whether to go on instead of acting as the only copy. That calling side still needs a look.

The tests should pin down the exact texts for four folder states: usable, mode 0770, a plain file in place of the folder, and missing. In each state, `DirectoryProblem()` and `Problem()` must agree, `Held()` must be true only when there is no problem, `HeldElsewhere()` must stay false, and `IsHeld` must return false. The existing link test should also check that the marker is not held elsewhere and that its problem starts with "<dir>/Tavrelmap: ".